Several test files each carry their own copy of the code that launches the built quorhost binary, captures its exit status, stdout and stderr, and parses the result. The copies have drifted: some keep output and some don't, and one runs headless from the source folder. I want one shared way to run quorhost from tests, so fixes and options such as a no-display run land everywhere at once.

In this end-to-end test file, Publish builds a temp folder, finds quorhost next to the test executable through /proc/self/exe, runs it with std::system redirecting stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS. RunTestMode repeats the path lookup but throws the output away to /dev/null and returns only the status. The records, verbs, components and gui tests hold near-identical copies: the records, verbs and gui tests each with their own TRun struct, all with the same system-and-redirect dance, and in the gui case a variant that cds to the source dir, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and reads stdin from /dev/null. The shared test-support header already offers MakeTempFolder and ReadFile, so that is the natural place for a RunQuorhost returning a TQuorhostRun, with an options argument (NoDisplay) to cover the headless case rather than keeping a separate helper.

Here Publish becomes a one-liner that prefixes "--quiet publish", and RunTestMode takes the Status field of the same call. One behavioural difference is that RunTestMode's output now goes to a temp file instead of /dev/null, which should not matter. TRun stays as an alias so the rest of the file is untouched, and sys/wait.h goes. I still need to check that the shared helper locates quorhost the same way for every caller, since the gui version used BinaryDir() plus bin/quorhost while others used the executable's sibling; the existing tests passing would pin that down.